Report templates can place a picture bound to a database field, for example the company logo stored as PNG bytes in Fr_Firma.FIRMA_LOGO. Today such a picture does not reliably appear, or does not fit its box, when the report is rendered or printed. A logo should fill its box while keeping its aspect ratio. A 2:1 image in a 40 × 10 mm box should come out as 20 × 10 mm. When the current company has no logo (a null field), nothing should be drawn. Invoices and reports need to show the right company's logo correctly.

A picture element in a band (the resim tag, with x, y, en, boy and alan attributes) is supposed to take its image from a bound table field. The engine is fed tables through bind and evaluates fields on the table's current row, which can be moved with the currentRow property. I still need to check how the picture element gets its image today. It may expect a file path or a fixed image, and not decode raw bytes from a QVariant. It may also draw at the image's natural pixel size, not scaled into the millimetre box.

The fix is to resolve the alan expression to a value on each render and load a QImage from the byte array. The image is then scaled with its aspect ratio kept, so the tighter dimension of the box decides the size. The box is converted from millimetres at the render resolution. Stretching the image to the whole box would distort logos, so keeping the aspect ratio is the better choice. If the value is null, empty or cannot be decoded, the element should draw nothing and not fail. The image must be read again for the current row at each render, not cached when the template loads. Otherwise moving to a company without a logo would keep showing the old one. I should also check where the scaled image is placed inside the box. The test only counts pixels, so placement stays flexible.

The test encodes a solid red 200 × 100 PNG and binds a two-row Fr_Firma table, with the second row's logo null. It loads a 60 × 40 page with zero margins and renders at 96 dpi. It counts strongly red pixels, expecting about 76 × 38 within a tolerance of 200 to allow for edge antialiasing. It then switches to row 1 and expects zero red pixels.